When a parameterized case fails in the CreationErrors or OutputDescription suites, gtest reports the case as a raw byte dump of the ErrorCase or OutputCase struct. That tells a reader nothing about which case broke. Each case should print readably: an error case by its name and expected message, an output case by its pixel type, mode and width.

ErrorCase and OutputCase are plain structs used as TestWithParam parameters, and neither has a printer. So gtest falls back to dumping their bytes in failure messages and in the listing of cases. I want a free PrintTo overload next to each struct, in the same scope, so that gtest finds it by argument-dependent lookup. For ErrorCase, the name and the message are enough to identify the case. OutputCase has no name field, so I describe it from its own fields. The pixel type reads "YV12" when it equals VideoInfo::CS_YV12 and "I420" otherwise. Then comes " debug" or " 16-bit" from the debug flag, and the expected width.

I prefer PrintTo over an operator<< because PrintTo affects only how gtest prints the value and adds nothing to the general streaming interface. The same approach is being applied in the sibling test files: BadInput, VectorIsa and the Size helper each get their own PrintTo. The I420 label is only correct if these cases use just YV12 and I420. That still needs a look, because any other pixel type would be mislabelled as I420. Nothing here changes what the tests check, so there is no new test to write. The thing to confirm is the failure output itself: a failing case should now print, for example, its name and message instead of bytes.